After a show there is no record of which cues actually went out, when, or why playback stopped. The player should feed a show journal: every cue before its frame is sent, plus each stop with its cause. That way a crash or dispute can be reconstructed afterwards.

Today TCommonPlayer hands cues to the bus in RunDirectCues, follows them in FollowNextCue under autonomous launch, and stops through Stop. It has no record of any of this. I will give it a non-owned journal::ShowJournal pointer, with nullptr meaning no journal, so the window or a test can attach one without the player owning its lifetime. A private JournalCue helper builds the CueEvent: channel cues get channel + 1, motion cues get their kind, and it carries planned time, current Clock and the followed flag. In the direct path it is called after ++NextCue and before the frame goes out, so a crash after sending cannot leave a cue unrecorded. In FollowNextCue only channel cues are journalled, since motion cues are skipped there.

Stop is shared by several callers, so it cannot tell the reasons apart by itself. Passing a reason parameter would touch every call site. Instead I keep a stopSource_ member that defaults to Operator. EndShow, ConnectionLost and ObeyExternalStop set it just before calling Stop, and both Stop and Start reset it. Stop journals only if the player was playing, so repeated stops do not write duplicates. Soundtrack start and stop go to the journal too. The benchmark should run with the journal off and on to check that cue timing stays the same.